The header declaration of ParseDriverAnswer wraps its parameters differently from the project's formatting style, and the matching source file has an out-of-order include. Bring both into line with the formatter's output so automatic format checks pass and future diffs stay free of whitespace noise.

Right now the ParseDriverAnswer declaration in the header puts `reply` and `fetched` on the first line and `cacheFile` alone on a continuation line. That line probably runs past the configured column limit, or at least differs from what the formatter produces. The definition in the implementation file is wrapped the same way. That file also lists `<mutex>` before `<cctype>`, which breaks the alphabetical order of the standard includes. None of this changes behaviour. It only makes format checks fail and adds noise to later edits.

My fix is to move `fetched` onto the continuation line, so `reply` stands alone on the first line. I do this in both the declaration and the definition so they keep matching, and I move `<mutex>` to its sorted place between `<exception>` and `<string_view>`. I am not renaming or reordering any parameters, and the doc comment stays as it is. I should run the formatter over the file to be sure nothing else is flagged. No new test is needed: the code should still compile the same, and the existing ParseDriverAnswer tests should still pass as they do now.